The time-outs in waitUntil and httpGet can end a little before the requested number of milliseconds. A caller asking for 150 ms should never get less. Both waits should last at least the full time-out, so callers and tests can rely on that lower bound.

Both waitUntil and httpGet run a local QEventLoop and stop it with a single-shot QTimer named limit, started with timeoutMs. That timer keeps Qt's default timer type, which is coarse. Qt lets a coarse timer fire up to about 5% early so it can batch wakeups. So a 150 ms limit may end some milliseconds short. The tests hide this with loose lower bounds of 140 and 290. The fix is to set limit to Qt::PreciseTimer in both functions. Qt keeps a precise timer to millisecond accuracy, so it should not fire early. I could pad timeoutMs, or check the elapsed time and re-arm, but both are clumsier and only guess at the slack.

The poll timer in waitUntil can stay coarse, because only the final limit needs to be exact. I still raise the test floors to 145 for the 150 ms wait and 295 for the 300 ms HTTP time-out, not to the exact values. tickCount granularity can probably still shave a millisecond or two. The upper bounds stay as they are.